Every test file for the vector and matrix code keeps its own copy of the exception-message checker and its own pool-leak check, and they have drifted apart. The vector tests check the pool only at the start of each test and never at the end. I want one shared checker and one shared check that catches a handed-out pooled object when the test that leaked it ends.

Right now `VecTest` derives straight from `::testing::Test`. Its `SetUp` asserts `VecCacheUsed` is 0, and its `TearDown` only puts back `SetVecCacheSize(32, 1024)` and the condition check. It never verifies the pool at the end. A test that loses a temporary is therefore only caught, if at all, by the next test's `SetUp`, and that blames the wrong test. The file also defines its own `ExpectRaise`, which matches the copies in the sub-range, matrix and elementwise helpers. The rearrange tests use yet another variant that takes a `const char*`.

I'll derive `VecTest` from the shared `PoolCheck` in the common header and drop the local `SetUp`. `TearDown` calls `PoolCheck::TearDown()` first, because the leak check should probably run before the cache size is reset, since resizing may rebuild the pool. The local `ExpectRaise` goes away, and calls resolve through `using namespace testsupport`. I still need to confirm that the shared version keeps the (Fn, Message, Where) form with the optional `Where`. The existing message tests should pass unchanged, and a deliberately leaked temporary should fail in its own test.